Two error types carry the same shape: why a tag load, setter or write plan failed, and why a file replacement failed. Each holds a kind, an errno-style code and a detail string, tests true when something failed, has its own factory and has its own text for the report. That shape is written out twice and can drift. I want the two to share one definition of that behaviour while keeping their own kinds and report wording. Existing callers should keep working unchanged.

Today `TagFailure` is a struct with a nested `Kind` enum, `kind`, `code`, `detail`, an explicit bool operator that is true when `kind` is not `None`, a static `of` and a `text()` member. `ReplaceError` in the platform layer repeats all of it except the enum values. I plan to move the common part into a class template, `Failure<Kind>`, in platform/Failure.h, and make each type an alias: `TagFailure = Failure<TagFailureKind>` and `ReplaceError = Failure<ReplaceFailure>`. The nested enums become namespace-level enums so they can be template arguments. The other option the code suggests, a base struct with an int kind, would lose the typed enum and the switch-based `text()` checks.

The template should also expose `Kind` as an alias for its parameter. The two `text()` bodies switch on `Kind::None` and so on, and existing callers that write `TagFailure::Kind::Refused` or `ReplaceError::Kind::Busy` should then still compile. That needs checking across the project. Each `text()` becomes an explicit specialization defined in its own .cpp file. The specialization must also be declared in the header, right after the alias, so no translation unit instantiates the primary template instead. Tests should pin down that a default value is `None` and false, that `of` keeps the code and detail, and that both `text()` outputs are unchanged.